The folding instructions fix the half that goes under as "the left half under the right" inside the message text itself, in both the stack and the signatures wording. The window should choose that half and put it into the text, probably so the instructions can follow the document's reading direction. The model and the words must still agree.

Today foldStackText spells out "portando la metà sinistra sotto la destra" word for word. The signatures text most likely does the same, with %1 as its sheet count. The test loops over both strings and looks for that phrase and for "con i fronti in su e ". Once the half becomes a placeholder, %1 in the stack text and probably %2 in the signatures text, the raw constants no longer contain the phrase. The test would then fail even when the window shows the right thing.

So the test should build each text the way the window does. It replaces the placeholder with the left-under-right wording and then looks for the same steps. Replacing two characters at the spot where the argument is found is enough, because both placeholders are two characters long. If a placeholder goes missing, find returns npos and replace throws. The test then fails loudly instead of passing by chance. The loop variable becomes a const reference to the built strings. The window code that passes the argument, and any right-under-left case, still need their own check.